The Edit menu has Spell Check and Word Count entries, but choosing either does nothing. Spell Check should check the active document. It should stop at each unknown word so the user can replace it or skip it, and finish with a completion message. Its dialog caption should show the product name and the current dictionary name without its extension. Word Count should show word statistics for the active document. With no document open, both commands should do nothing. Closing the document during a check should end the check cleanly and still ask to save.

Right now the main window routes commands like mniFind, mniFindNext and mniReplace to handlers in connectCommands. mniSpell and mniWordCount have no route, so triggering them has no effect. The spell-check engine and its dialogs (TSpellDlg, TAbsSpellDialog, TWordForm) are a separate component. Nothing in the main window creates or owns one yet.

My plan is one TSpellDlg per main window, created in createHolders next to the other holders such as dlgOpen_. I'll name it "dlgSpell" so its settings are stored with the main window's, and give it the user dictionary "USER.DIC". I'm not building one per call, as the Open dialog does, because dictionary choice and user words should carry over between checks. The header needs a dlgSpell() accessor so tests can reach the live dialog and word form.

SpellCheck and WordCount both return early when ActiveEdit() is null. Each wraps its call in TopMostOff/TopMostOn so the modal dialog isn't hidden behind a top-most frame. The caption is kProduct, " - ", and DictionaryName() with its last four characters chopped to drop an extension like ".dct". If no dictionary is chosen the name is empty, so the chop count has to be clamped with min(4, size). The caption then reads "Vellumix - ". The actual checking goes through CheckEdit and CountWords on the active document's mmoMemo().

The check waits in its own event loop. That means a close request can arrive while it waits, and the engine has to end the check so the normal save question still appears; that behaviour lives in the spell component and still needs a look. Tests should drive the dialog from a timer. One should replace "brwn" with "brown" and confirm the text changes, the memo is marked modified, the caption matches, and a "Spell checking complete" message appears. One should run Word Count on the same document and expect 4 words. One should close the document mid-check and expect exactly one save prompt and no edit windows left.